When the recovery file cannot be written into the muscle folder (for example, the folder is missing or read-only), the operator's work is lost. The operator should be able to save the muscle elsewhere instead: to a file they name themselves, or to a fallback file in the working directory or home folder.

Today exportRaw is the only way to save. It builds the path in the muscle folder and keeps an earlier session's file aside unless stillOurs says we wrote it. It then writes the view centre, the name and the heads through SafeFileWriter, commits, and records the file identity in writtenThisSession. When the folder refuses, nothing else can take the work. I want a second entry point, saveRawAs, that takes an operator-chosen path relative to the working directory. So I am pulling the body out into writeModel and the identity bookkeeping into noteWritten, and both entry points share them. That way the file format cannot drift between the two paths.

For saveRawAs, the folder must already exist. A trailing slash leaves an empty name, which I report as EISDIR. A file already at that path that this process did not write is kept aside first, as with exportRaw. A folder the operator chose may hold anything, so the writer should use a unique temporary name. Since RawSaveResult::path now names any written file, its comment needs changing. Callers, meaning the save panel and the fallback saving, live elsewhere. Tests should pin down these cases: the same bytes as exportRaw, a foreign file kept aside, a missing folder failing with the old file untouched, and a second save replacing the file without a copy.